Calibration records create their own tables with a private copy of the connection's table-creation routine: the same PostgreSQL advisory lock, statement loop and unlock. I want that routine kept in one place so both follow the same rules, including reporting a connection lost mid-creation as a connection error.

Today `CalibrationRecords::ensureTables` repeats what `DatabaseConnection::createSchema` does. On PostgreSQL it quiets notices, takes `pg_advisory_lock(720721)`, runs the PostgreSQL or SQLite statements and stops at the first failure. It then unlocks and throws whatever its local `failure()` helper makes of the `QSqlError`. Two copies of this logic will drift. `createSchema` also always throws a Statement error, even when the server connection drops. I'm moving the body into a public `DatabaseConnection::createTables(statements, lockKey)`. `createSchema` calls it with 720720 and calibration calls it with 720721, so the two lock keys stay distinct. This is better than letting other parts reach into `database()` and build their own queries.

The shared routine maps `QSqlError::ConnectionError`, or a native code starting with "08", to `StoreError::Code::Connection` and everything else to Statement. The `m_tablesGeneration` caching and the `requireOpen` call stay as they are. I still need to check whether `failure()` and the `QSqlQuery`/`optional` includes in this file are used elsewhere. Tests should pin three things: calibration tables exist after `ensureTables` on SQLite, a second call at the same generation does nothing, and a failing statement surfaces as Statement.